A ladder jump (JMP) is always rejected with a generic translation failure, even when it points forward. Forward jumps should compile, and bad ones (back, to itself, past the last logic, or not a number) should get their own translated message.

Today a JMP in a rung always fails translation. The error carries the generic translation message, and the jump's text is packed into the detail. That is why this test only checks that the fallback text, with no language table, contains "JMP". I want forward jumps to become JUMP lines naming the target and the slot. Jumps back, to the same logic, past the last logic, or to something that is not a number should be refused under a dedicated message. Its arguments (the target and the last logic) should fill a translated sentence in the language file instead of sitting in free-form detail.

This test should therefore pin down two things. First, the error's message id is the new jump message and its logic number stays 2. Second, with no table loaded, the fallback text still shows the message number. That is probably 473, inside the new 466–479 block. I keep the Language with no table so the fallback is what gets checked, and I include the message-arguments header for the constant.